The record synchronisation benchmark takes one measurement per figure. It times a single copy into an empty target and a single resync, and it compares both against one ATTACH plus INSERT INTO ... SELECT baseline. That makes the numbers noisy, and the second run, where every row is already matched, is compared against a copy baseline that does no matching at all. What I want instead: several interleaved rounds, min and median for both wall time and processor time, the machine's load printed with the results, and a fair engine baseline for the all-matched case. Then the ratios would mean something, and results could be compared with the other benchmarks.

Today `One(n)` builds the source catalogue and calls `Baseline` once. `Baseline` attaches a fresh `base.kdb` to the source connection and copies every row with one INSERT INTO ... SELECT. After that it opens `target.kdb` and runs `SyncRecords` twice, one call after the other. Each call is timed with `Clock::now()` and `Seconds`, and RSS is sampled after each. Both runs are then printed as a ratio to that single copy baseline. There are two problems. With one sample per figure, a hiccup in the scheduler or the disk cache moves the ratio. And dividing the all-matched second run by the cost of a bulk copy compares unlike work, because the second run does a lookup per row and writes nothing.

For the second run I want a baseline that does the engine's share of the same job. That means the matching done as one anti-join. Each source row is looked up by `dir` and `vol` in the target's `main` and in its backup copies in `main4`, where the column is `filepath`. I use `is` for `vol` so that null volumes match each other. The statement counts the rows that found no match, and I print that count. It should be 0, and a nonzero value would show the baseline or the sync is wrong. I split the attach step into its own `Attach`, which sets the page size and attaches with the key. `CopyAll` and `AntiJoin` both build on it and both detach afterwards. The `Statement` goes in its own scope so it is finalised before DETACH. Otherwise the detach would fail on a busy database.

For repetition I plan to use the helpers that the import, listing and window benchmarks probably share through `benchutil.h`: `bench::Series`, `bench::Time`, `bench::PrintRow`, `bench::LoadText` and `bench::PrintMachine`. That gives the same min/median wall and CPU output as those benchmarks. I still need to check that these helpers exist with the signatures I expect. A local loop with its own statistics would be the other option, but it would drift away from how the other benchmarks report.

Each round has to start from a clean state. A round creates its own `base%1.kdb` and `target%1.kdb`. It times the copy, times the first sync into the empty target, closes the target so the anti-join can attach the file without a second open connection holding it, then reopens it and times the second sync. This interleaving spreads any slow period across all four measurements instead of hitting one series. The counts from the last round are printed once. The default is three rounds, passed from `main` into `One(n, runs)`. The command line stays as it was. The loop over 20,000 and 100,000 still starts one process per size.

I drop the per-run RSS samples. Inside a loop they would mix rounds, so only the starting RSS is kept, and `PrintMachine` probably reports the peak. Per-record microseconds now come from the medians. The header comment needs a rewrite to describe the rounds and both baselines.

For checking: the anti-join must report 0 unmatched rows in every round. The first sync's finish text should show every row added and the second should show every row matched. Each `Series` should hold exactly `runs` samples. And the target files must not be left attached when the next round creates new ones.